The plain reference sender in the upload benchmark logs in, sends one file and stops. The real client sends a whole job of several files over one connection, so multi-file runs cannot be compared against the baseline. The baseline also cannot match the client's socket setting for small writes, which matters when judging how "START" and the first data travel. It should send several files in one session, optionally turn off write coalescing, and behave properly when the server says a file already exists. It should also stop with an error when a line cannot be sent.

Today plainSend opens a socket, logs in, then for its single path sends the put line, runs whatever reply comes back through resumeOffset, seeks, sends "START", streams the file through an 819200-byte buffer and waits for one acknowledgement line. Two weaknesses stand out. The return values of sendLine are ignored, so a dead connection only shows up later as a failed sendAll or a missing acknowledgement. And a reply starting with "201" is not recognised: the code still computes an offset from it and pushes "START" and data the server never asked for. The benchmark keeps making fresh links so the server never answers "it exists", which probably hides this. With several files per session it can no longer be ignored.

I'll move the per-file exchange into its own helper in the anonymous namespace, taking the socket, the path and a shared buffer. plainSend then logs in once and loops over a QStringList of paths, returning the first error it meets. The buffer is allocated once and reused. This mirrors a client job, which sends every entry over one connection, and keeps each file's logic readable. A "201" reply ends that file with no error so the loop moves on. A failed sendLine becomes "send failed", just as a failed sendAll already is. A "<closed>" acknowledgement still means "no acknowledgement". An empty path list simply logs in and returns an empty string.

For the socket option I'll add a noDelay flag that sets TCP_NODELAY right after the socket is created, before connecting. The client now deliberately lets "START" and the first file bytes leave together and pushes the last bytes out explicitly. Whether Nagle's algorithm is on probably changes the baseline's timing in ways that matter for a fair comparison, so the caller should choose rather than me fixing one setting. I ignore the setsockopt result. If ::socket itself failed, the connect step that follows probably reports it anyway, though I should check that path. This needs the netinet/tcp.h include.

The signature change means the declaration in the header and every benchmark call site need updating. Single-file callers pass a one-element list and state their noDelay choice. A test or benchmark check should pin down four things. Several files sent in one session each get acknowledged and land at the receiver. A server reply of "201" skips the file without sending "START". A resume offset still seeks correctly. An early failure stops the loop and returns that file's error.